The test helper that builds zip archives turns every entry into a regular file, so a test cannot build an archive that holds folder entries. Extraction tests need archives with real directories, where a name ending in "/" is a folder, to check how they are handled.

Today writeZip loops over its name and data pairs. For each pair it sets the pathname, marks the entry AE_IFREG with permissions 0644, sets the size from the data, and writes the header and the data. A name like "dir/" therefore becomes a regular file with an odd trailing slash, not a directory. Tests cannot build an archive with real folder entries and then check how extraction counts or places them.

I'll take the zip convention itself: a name that ends in '/' marks a folder. That keeps the helper's signature unchanged, so no caller has to move. Such an entry gets AE_IFDIR and 0755, and every other entry stays a regular file at 0644. A folder entry should be given empty data. The size is still set from the data, and the data is still written, which is harmless when it is empty. A test should build an archive with a folder entry and files inside it, extract it, and check that a real directory appears. It should also check how that directory counts toward the extraction tallies.